Importing a large source file into an index is slower than it needs to be. Today each record is read from the source, turned into index fields and written before the next one is even read, so the reading work and the database writing work never overlap. Imports of big files should go faster by letting the reading and preparation of records happen alongside the writing. Everything the user sees must stay the same: row numbers in the error log, shortened-field reporting, progress, cancellation, and stopping at the first failure when row errors are not logged.

ReadAll is one loop right now. For each record it checks for cancellation, calls reader.Next, then writer.Add, which cuts over-long fields, logs them, and adds each page as an entry through the index. After that it updates outcome.added, handles a failure by either stopping or logging "Record N, Error: ..." and going on, reports shortened fields, and moves progress to reader.Position(). Parsing the source and building each entry's fields all sit on the critical path ahead of the database insert, so the writer sits idle while the next record is read.

I want to move reading and preparation onto a second thread. ImportWriter now splits its work into Prepare, which cuts fields and builds the index entries and notes which fields were shortened without touching the log, and Add, which writes the log lines and inserts the prepared records. I'll wrap this in a BlockPipeline. Its producer fills a vector of up to 256 prepared entries, each stored with the reader position taken right after it was read, and returns false when the source runs out. The consumer loop keeps its shape. It pulls a fresh block when the current one is used up, takes the next entry, and keeps the row count, error handling, shortened-field reporting and cancellation as they are. Progress has to come from the stored position. reader.Position() is now moving ahead on the other thread, so calling it here would be out of step and would also race. Batching per record would cost a synchronisation each time, so blocks are the cheaper choice. Moving the inserts themselves off this thread would tangle the database connection and the per-row error handling.

Lifetime matters here. The pipeline has to stop reading whenever the loop exits, whether the source ended, the user cancelled or a row failed. So I'll put it in its own scope that closes before writer.Finish(), and presumably its destructor stops and joins the producer. I still need to check that BlockPipeline really does that. Prepare now runs on the producer thread while Add runs here, and both use the same writer and index. IndexData::PrepareEntry must not touch the connection or any state that AddPrepared changes, and that needs confirming. A cancel can leave some records read and prepared but never written. That's fine, because they were never added.

Tests should check that an import gives the same rows and order as before, including sources larger than one block. They should check that row numbers in the error log match the source records when errors are logged, that the first failure stops the import when they aren't, that shortened fields are still logged and counted, and that cancelling partway leaves no thread running and a consistent added count.